The program now takes part in a team hunt through a message broker, but the tests have no way to stand in for that broker. The test fixture that builds a whole program on fakes supplies no broker link. Tests need a broker that stays under their control. It should connect, drop, refuse or deliver messages only when told to. It should also record everything the program sends, so the team behaviour can be checked without a network.

The fixture's Fakes struct holds a fake for each part of the platform: the clock, the serial ports, the clock setter and the values bus. The Platform now carries a TeamLink reference for the team hunt's broker, so the fakes need one as well. I'm modelling FakeTeamLink on FakeBus. Connect stores the TeamConnection and the Events callbacks. Publish and Subscribe append to plain vectors that tests can read. Disconnect clears the events and counts how many times it was called. The test drives the broker side through Connected, Lost, Refused and Message. Connecting reports whether a connected callback is still held, which is true after Connect and before any Disconnect.

Clearing the events on Disconnect matters. It leaves Connecting false after a disconnect. It also means that a late broker event after disconnect would call an empty std::function and throw, which exposes a program that keeps using a link it has dropped. Tests should cover several things: the connection options come from the Team settings; the subscriptions and retained publications happen after Connected; lines received through Message reach the team state shown in the DF window; a refusal or loss shows up in StateText; and Disconnect is called when TeamBroker is cleared. The code that builds the program will probably also need the fake passed through as the team link.